The engine, the test device harness, both benchmarks and the effect tool each build their own hidden window and their own Direct3D device, with hand-copied present parameters. The copies have already drifted. Some omit 4x multisampling, discarding the depth-stencil, or the immediate presentation interval. Window sizes are padded by fixed border guesses, so the client area may not match the size asked for. Tests and benchmarks should run against a device made exactly as the engine makes it, at the requested size. Any later change to device settings should apply everywhere at once.

Today the test harness registers its own window class with a do-nothing window procedure and creates a window sized w + 16 by h + 39. It calls Direct3DCreate9 itself, then creates a HAL device with software vertex processing, using Engine_Present_Parameters. That function is a copy of the present block in the engine's Create_Device. The frame-loop bench, the effects bench and the fx tool each repeat the same steps with their own subsets of those settings. The effects bench leaves out the discard-depth-stencil flag. The fx tool leaves out multisampling and the immediate interval. So "the engine's device" means something slightly different in each place, and a change to the engine's settings would silently miss the others. The +16/+39 padding is a guess at border size and is probably wrong under other themes or DPI settings. The frame-loop bench even prints a warning when the back buffer comes out a different size.

I want one shared place in the device code that creates a window with a given client size and creates the device from it. The engine's Create_Device should call it too, so there is only one set of present parameters. That helper should return a small status distinguishing "no Direct3D" from "no device", because both the engine log and the test harness report those two failures separately. I prefer that to a plain HRESULT or a bool. Exposing a shared present-parameters function instead would still leave every caller repeating the window setup and the CreateDevice call. In this file, Test_Device then becomes a window call plus a switch that maps the status onto the existing error strings "Direct3DCreate9 failed" and "CreateDevice failed". The early return when the window is null stays, with "CreateWindowExA failed". Ensure_Headless_Platform keeps only the one-time Platform_Init.

Dropping Engine_Present_Parameters from here means its declaration in test_device.h, and any test that calls it, still need a look. On a failed device, Test_Device may still hold a d3d pointer, so I need to confirm that the helper and the destructor agree on who releases it. The benches asked for outer sizes, so their new client sizes should keep roughly the same area: 1008×729 for the effects bench and 64×64 for the fx tool. The frame-loop bench's main window should size itself from the real border too, rather than the fixed padding.

A test should pin down that a Test_Device of w by h gets a back buffer of exactly w by h. It should also check that the device's settings match the engine's: 4x multisampling, D16 auto depth-stencil, discard depth-stencil, and the immediate presentation interval.